The INI helpers only work on files on disk. Reading or setting a key always opens a path, so code that already holds a profile's text in memory cannot use the same rules without writing it to a file first. Testing the parsing and editing also needs the filesystem. I want the lookup and the edit to be usable on plain text. A lookup should report a missing key as missing rather than as a fallback. The file-based calls must behave as they do now, including rejecting bad section or key names and line-breaking values before the file is touched.

Right now everything goes through `load(path, error)`. It opens the file, treats ENOENT as an empty profile, and reports any other open or read failure as nullopt. Then, in the same function, it splits the bytes into lines and works out the newline style. `readProfileString` and `writeProfileString` both start from `load`. The writer also checks the section name, the key name and the value before loading, rebuilds the bytes from the lines, and hands them to `replaceFile`. Reading the file and parsing it are stuck together, so there is no way to apply the rules to text the caller already has.

I'll split `load` at its natural seam. `readFileBytes` does only the I/O and keeps the same contract: an empty string for a missing file and nullopt for one that can't be read. `parse` takes the bytes and builds the `Profile`. On top of `parse` I'll put two text-level functions and declare them in the header. `profileValue` returns the value or nullopt. `withProfileValue` returns the edited text, or nullopt with the cause in `error`. Returning nullopt from `profileValue` instead of taking a fallback lets callers tell "absent" apart from "present but equal to the default". `readProfileString` then becomes `value_or(fallback)` over it, with no change in behaviour. Both new functions are `[[nodiscard]]`, because ignoring the result of either would always be a mistake.

`fail` returns bool, which suited `return fail(...)` in the old writer. In an optional-returning function, each validation branch instead has to call `fail` and then return nullopt. The three error messages stay word for word, because callers may show them.

The ordering is the subtle part. The old writer rejected bad names and values before it opened the file. An invalid key therefore gave "Invalid key name" even when the file was unreadable, and never read the file at all. I want to keep that. One option is to pull the checks out into a separate validator. The simpler option is to call `withProfileValue` on empty text first. Parsing an empty string costs next to nothing, and the checks then live in exactly one place, so the text and file paths can't drift apart. After that the writer reads the bytes, runs `withProfileValue` for real, and replaces the file only if that produced text. The second call repeats the checks, which is harmless.

The edge cases carry over unchanged. A missing file reads as empty text, so a write to it creates the section and key. Appending to text whose last line has no terminator first gives that line the profile's newline. A key that already exists keeps its own spelling and spacing up to the `=`. A new key goes right after the end of its section, and a new section goes at the end. Since the new declarations return `std::optional`, the header needs `<optional>`. Other callers of the file functions should see no difference, though a quick look for anything else that used `load` is worthwhile.

Tests can now work without files. For `profileValue`, I'd cover a present key, a missing key, and a missing section. For `withProfileValue`, I'd cover replacing a value while the key's spacing is preserved, inserting into an existing section, adding a new section, CRLF input staying CRLF, and input with no final newline. Each invalid name and a value containing a line break should return nullopt with the exact message, and a round trip of set then get should return the value. At the file level, I'd check that a write to a missing path creates the file. An invalid key aimed at an unreadable path should report the validation error and leave the file alone.